Several render-to-texture passes each repeat the same setup by hand: clear the buffers, load the camera, enable the vertex, texcoord and normal arrays and texturing, disable blending, draw, restore the view, then copy the screen to a texture slot. The duplicated blocks drift apart and are easy to get wrong. They should share one consistent path so each pass only supplies what it draws.

The pattern I keep finding is this: a cTextureSizedView is set up, the buffers are cleared, engine.LoadCamera(0) is called, client states and GL_TEXTURE_2D are enabled, blending is turned off, the scene is drawn, then view.RestoreFields(), GL_TEXTURE_2D is enabled again, and CopyScreenToTexture(engine, slot) runs. The only thing that really varies is the draw step. So I am writing one helper that takes the engine, the view, the target slot and a plain function pointer void(*)(cEngine&) for the drawing. I am using a function pointer rather than std::function or a template because the callers are probably free functions with no captured state, and it keeps the file's plain C-style GL code as it is.

The order matters. RestoreFields has to run before the copy, and texturing has to be re-enabled after the restore, because the restore may probably change GL state. The helper does not turn blending back on, so callers that relied on blending after the pass still need checking. Existing call sites should switch to the helper. A test, or a visual check, should confirm that the texture in the slot matches what the old inline sequence produced.